Every test fixture makes its own temporary directory with the same mkdtemp code in SetUp and the same remove_all in TearDown. Only the name prefix differs between them. The outline import tests do this too. I want that setup shared, so the fixtures stay short and cannot drift apart.

Right now the ImportOutline fixture keeps a fs::path dir. In SetUp it fills a "/tmp/gliffen-outline-test-XXXXXX" buffer, asserts that mkdtemp did not return null, and stores the result. TearDown removes the tree. The Dump, Import and Check fixtures repeat this almost word for word, so I am moving the logic into a shared scratch_dir helper. Its constructor takes the prefix and it exposes a path member. Cleanup probably happens in its destructor.

The fixture then holds a scratch_dir member initialised with "gliffen-outline-test", plus a const reference dir bound to scratch.path. That way every existing use of dir in the tests keeps compiling unchanged. The reference has to be declared after scratch so that it binds to a member that is already constructed. The old ASSERT_NE in SetUp goes away, so the helper itself needs to handle a failed mkdtemp; that is worth checking. The header is included next to process.h. The other test files get the same treatment and also pick up shared file helpers.